Every fuzzing run leaves its scratch folder on disk, because the process-wide plug-in sandbox is deliberately never destroyed. The folder should be removed when the process exits normally, while the sandbox itself stays alive until the end.

Right now PlugInSandbox owns its ScratchFolder as a member. Get() creates the sandbox with new and never deletes it, so the folder's destructor never runs. That destructor is probably what deletes the directory, so each run leaves one behind. I don't want to make the sandbox itself a function-local static to fix this. The header says it is never destroyed on purpose, and tearing down TestHost, the clock and the DDE conversation during static destruction is risky. Instead I'll keep the sandbox leaked and move only the folder into a static in Get(). The constructor will take the folder by reference (explicit), and folder_ becomes a const reference.

The folder static is initialised before the sandbox, and nothing destroys the sandbox. That means the reference stays valid for the whole run, and the folder is removed only at exit. Some edge cases remain. Anything that calls Folder() from another static destructor after the folder is gone would get a dangling reference. Exits through _exit or signals skip static destructors, so the folder stays in those cases. The process has also chdir'd into the folder and set TMPDIR to point at it; removing the working directory on POSIX should still succeed, but I should check this. A test should check that Folder() gives the same path on every call and that the folder's path no longer exists after a normal exit.